The book import entry in the back office still opens the old single-purpose FfImport1 window. Book import should use the shared import window, driven by the book definition, so books are imported the same way as other data and the old form can go.

Right now pasangBackOffice registers kunciImportBuku() with a factory that builds FfImport1. That form is a dedicated book importer with its own title text, its own check that MASTERBARANG exists, and its own messages. I want the module key to build import_::JendelaImport, fed with definisiBuku(), instead. The module stays reachable under the same key, so callers and the jendelaTerdaftar test should still find it. Keeping FfImport1 and wrapping it would leave two import paths to maintain. So I switch the registration and include import/jendelaimport.h here.

FfImport1 is no longer built from this file. The test importBukuTanpaTabel constructs that form directly and checks its title and its missing-table message, so it has to be dropped. Whether the missing-table case and tabelBukuLengkap are now covered elsewhere, through the generic window or the book definition, still needs a look. The registration test should confirm that the key opens the new window.